In long-term runs that use Green-Ampt redistribution soils (INF_REDIST) in place of the Richards columns, the global mass balance does not close. The root zone keeps draining between events, but that drainage is only counted at an event end. When the data stop after the last event, the drainage since that event's end goes uncounted. Rain should equal outlet plus evapotranspiration plus drainage plus the change in surface, channel, soil and snow storage, to 1e-9 of the rain. Results should also be identical for 1 and 8 threads, with or without snow, and with a one- or two-layer root zone.

Today book_pending_drainage returns early unless rs.inf_richards is set and groundwater is off. It then moves each cell's rs.gw_recharge_depth into rs.vol_unsat_downward, in cell order, and zeroes the depth. So only the Richards columns get their pending drainage booked at the end of a long-term run. The redistribution and layered schemes put their root-zone drainage in rs.bottom_flux, in cm, and that is booked otherwise only at an event end. Drainage after the last event therefore drops out of the "Long-term volumes" line. Rain then exceeds the sum of the sinks and storage changes, and the gap grows with the time since the last event.

The fix is to pick the pending array by scheme. It is gw_recharge_depth for Richards and bottom_flux otherwise. Then the same serial loop books it. I keep the groundwater early return, since with groundwater the drainage goes elsewhere. For the non-Richards case I also return when rs.recharge_computed is false. If nothing computed a bottom flux, the array holds nothing meaningful to book. I will still check that recharge_computed really marks the runs where bottom_flux is fed. I prefer this to a second copy of the loop, or to forcing an event end at the end of the data. The serial loop in cell order already gives a total that does not depend on thread count. Zeroing after booking also guards against counting the same depth twice if the function runs again.

On the test side, the Sacramento helper already builds a valley with redistribution soils. It strips the Richards cards, writes the soil grids and adds INF_REDIST plus SACRAMENTO. I will split out the soil part as redistribution_valley, taking a day count passed through to long_term_valley. The Sacramento helper then layers its file on top of it. This lets me run redistribution soils without Sacramento, which is the case whose drainage goes unbooked.

The new test runs four cases over the sixty days, with Penman-Monteith and the cold second event falling as snow. The first uses SOIL_MOIST_DEPTH 1.0 with TOP_LAYER_DEPTH 0.2, a two-layer root zone. The second uses SOIL_MOIST_DEPTH 0.3 with TOP_LAYER_DEPTH 0.4, so the top layer is deeper than the root zone and the root zone is a single layer. The third uses temperature-index snow through NWSRFS_SNOW and NWSRFS_MF_MIN 1.0. The fourth cuts the data to 46 days, which the case name calls the day of the last event. In each case I read the twelve numbers after "Long-term volumes (m3):". The test asserts that rain and ET are positive and that the balance closes to 1e-9 of the rain.

Each case also runs with NUM_THREADS 1 and 8. The test compares evap_out, the .otl file and the summary from "GLOBAL MASS BALANCE" on, with timing stripped out. Those must match exactly, which holds only because the drainage sum is taken serially. The balance is checked only on the one-thread run, since the outputs are then required to be the same.

The edge case I care most about is the short run. With little or no time after the last event, a bug could book zero or book twice, so the bound is exact to 1e-9. Separately, a frozen-cell rule for redistribution under long-term runs appears to be tested elsewhere. There a frozen cell with an index above 83 keeps its pond, and that affects surface storage here. The balance should absorb it without special handling.